Sorting channels needs a test for channels that the grid shows as empty but that still hold data, such as one whose RX frequency lies outside both bands. Such a channel should sort after every real channel, whatever the sort key, and keep its raw bytes. Without a test, this rule can break quietly as the new Edit-menu arranging commands arrive.

SortChannels first splits the span with a stable_partition on ChannelEmpty(image, limits, n), so only channels that pass the band check take part in the key sort. A channel with an out-of-band RX is treated as empty even though its record holds data. The existing tests probably cover only truly blank slots. So nothing checks that such a channel goes to the tail with its bytes intact, rather than being cleared or sorted by its name.

The test should write channel 3 with RX and TX of 50000000 and the name "aaa", which would come first in a name sort if it counted as real. It should save its bytes, sort 1 through 6 by Name, and check that slot 6 holds exactly those bytes. It should also check that the fixture layout starts with the real channels in name order, with the empty markers after them. Sorting by Name makes the point strongest, because a wrongly counted channel would visibly move to the front. While I am in this file, I also reformat the sort-key ternary in Run so that each branch sits on its own line.